The capture step's settings (report-to-graph, report-to-list and the snapshot name) can be changed freely while a run is in progress. A change during a run should be refused the way other steps' settings are, so that a run cannot be disturbed midway.

Right now SetReportGraph, SetReportList and SetSnapshotName are plain stores into m_bReportGraph, m_bReportList and m_strListName. They never ask whether a run currently holds the process, so a user could flip them mid-run. The prompt, bus command and report steps are getting the same treatment through bGatedChange from ordovan/GatedSetting.h. I use that helper here too instead of adding a run check of my own. That keeps every step refusing changes in one consistent way, and the decision stays in one place. The helper's bool result goes unused because this step never marks itself dirty. That matches the "no dirty mark" behaviour of the command step.

The getters stay as they are. The header includes GatedSetting.h. The shared test already adds an idle, disabled CCaptureProcess next to the other steps. It should set all three settings each round during a run. It should then check that graph, list and name still read their old values while the run is in progress.